The dithering job that runs on its own thread is still tested as a standalone routine that reports back through a caller-supplied callback. That is not how the viewer uses it. The Dither command hands the dialog's choices to the job, and other code waits for the job to finish. We want the job checked the way the application actually drives it, so a broken hand-off or a missed completion signal shows up in tests.

The present DitherThread test builds a DitherParams with a settings block, a finished callback and a context pointer. It runs the job on a std::thread and counts callback calls for one success and one failure, the failure coming after test::ResetProgramState. Once DitherParams carries the dialog's fields directly and the job signals through idleSem, that test no longer fits. I'll drop it along with the Finish/RecordFinish helpers, and the atomic and thread includes go too. The plain DitherImage tests in this file stay as they are.

The threaded behaviour moves to a test on the wiring fixture, where a real window, open dialog and display exist. There the test resets idleSem, runs DitherThread, joins it, then waits on idleSem, which must not block. It should pin down several things. For each algorithm, the threaded result must equal an inline DitherImage run with the same settings. The job must invalidate the window. idleSem must be posted even when the job fails, both with no image loaded and when the gray copy cannot get a buffer under a tight image limit. In the failure case the image must stay whole. The Dither command's path from dialog to thread probably also needs its own check.